The JSON-RPC client has two ways to send many calls at once: one that hands back raw JSON and one for typed results. It also keeps a JSON-only streaming call beside the typed list calls. Callers and tests must choose between near-duplicate entry points. There should be one typed way to fan out calls, callEachFor, that works for raw JSON too. The JSON-only leftovers should go.

Today Client::callEach wraps callEachBody. For each body it either passes the transport error to done or runs answerOf over wire::parseFirst. Client::callStreaming posts and runs wire::parseFirstStreaming over the "result" key. Both duplicate what the typed paths in clients/jsonrpc/call.h probably already do. The per-call logic differs only in how the answer is decoded, so I'd rather keep one templated callEachFor<T> and let raw JSON be just another T. Keeping a nlohmann::json overload next to the template would leave two error paths that can drift apart. I'll delete both functions here and include call.h and nlohmann/json.hpp directly. callRaw and callEachBody stay as they are.

Callers and tests have to move. The each-versus-one test switches to callEachFor<json> and must still pin down the same request bytes apart from the id, the same headers, and the same results and error texts as call. The list test compares Client::decodeListAnswer on the raw body with call and callListEach, including which error cases they share. The comment on propertyEach needs the new name. Free-form members that used to need raw JSON can use the JsonValue codec. Any other caller of callStreaming or callEach still needs a search.